Linear engines for rule patterns each get a fixed, small memory cap, and only a fixed number may exist at once. On long addresses, patterns whose automaton makes a new state at nearly every byte outgrow that cap, so the engine no longer decides from its cache. A pattern turned away because the engines were all taken stays undecided for good, even after other patterns free their engines. Engines should be able to grow for long texts within one bounded total for the process. A pattern that was turned away should get an engine once memory comes free.

Today takeLinear gives every pattern one chance. It builds an RE2 with set_max_mem(kLinearEngineMemory), which is 256 KiB, and a global linearEngines counter caps the number of engines at kMaxLinearEngines. If the counter is full, linearState becomes Refused and never changes. A later, new pattern can take the freed slot, but the pattern that was refused keeps the bounded decision forever. The cap also costs exactness on long texts. A rewritten rule pattern with counted alternatives makes roughly one automaton state per byte, and each state lists part of the program. On a 2000-character address, 256 KiB is not enough room for the cache, so the engine cannot decide from it.

A count is the wrong thing to bound once engines differ in size, so I am replacing it with a byte budget. kLinearMemory is 64 MiB across the process, held in an atomic linearHeld. reserve does a compare-exchange loop against a limit, and release subtracts. Every engine starts at 256 KiB, now kLinearEngineMemory in the header, which keeps the old behaviour as the floor. In decideLinear, fit compares the engine against what the text needs: memoryFor gives 4 × ProgramSize × (textBytes + 2), doubled up from the first size and capped at a quarter of the budget. Growth is only reserved against three quarters of the budget. That leaves a quarter, 64 engines at the first size, free for patterns that have none yet, so early patterns cannot starve later ones. Simply raising the per-engine cap or the count would still not bound total memory, and it would spend memory on patterns that only ever see short texts.

RE2 fixes max_mem when it is constructed, so growing means rebuilding. That is why the pattern keeps linearText. build resets the old engine before constructing the new one, which keeps peak use close to what was reserved. If a build fails, it releases the whole linearBudget and sets it to zero, and the pattern becomes Refused. If fit cannot reserve, it keeps the current engine and judges with it. As a result, decideLinear is no longer const, and the destructor resets the engine and releases its budget.

For retrying, I am adding a Waiting state and a linearReleases counter that every release bumps with release ordering. takeLinear reads that counter into releasesSeen before it tries to reserve, so a release that lands between the read and a failed reserve is not missed. linearDue is true when the state is Untried, or when it is Waiting and the counter has moved. Both match and matchLinear call it. Parsing the LinearForm happens only on the first try. A retry goes straight to reserving.

The header needs the Waiting state, the new members and methods, the two constants, linearMemoryHeld for tests, and a linearMemory accessor. Its class comment should describe the shared budget and the retry. The comment on matchLinear should say that a pattern can also be Undecided because it found no memory left.

For tests, boundedNumberOfEngines should also check that held memory stays within kLinearMemory, and that the pattern turned away earlier returns NoMatch once ten engines are dropped. A new test should run 40 patterns with counted alternatives over a 2000-character address whose added letters contain no x, y or z. It should expect all 80 decisions from the linear engine and none undecided, the budget respected after each pattern, the first engine grown past 256 KiB, and the last engine holding at least the first size. A short text should leave an engine at exactly the first size.